FirstInvalidUtf8 is a hot spot when validating large, mostly-ASCII inputs. Today its ASCII fast path moves forward only eight bytes per check. That is slower than it needs to be for long runs of plain text. Validation should get through such runs faster and still return the same positions.

Right now FirstInvalidUtf8 memcpy's one uint64_t at a time whenever eight bytes remain. It masks the word with HighBits, and if no high bit is set it advances pos by eight. Otherwise it falls through to the per-character logic further down. Each word of ASCII pays for a bounds check, a branch and a loop iteration. I want to widen the step to four words, 32 bytes. I'll copy them into a small array, OR them together and test the mask once. The OR keeps the test exact, because any high bit in any of the four words survives into the combined value. I prefer that to unrolling four separate tests, which would add branches back.

One edge case is the tail. When fewer than 32 bytes remain, the block test is skipped, and that tail now goes through the slower path that follows, which previously could still take eight-byte steps. So tails of up to 31 bytes take the slower path. That is correct but slightly slower for short strings. The other edge case is a block holding a non-ASCII byte. It falls through to the same per-character logic, which must handle it exactly as before. The comment above the function needs updating to say 32 bytes. Tests should cover inputs of lengths just below, at and just above 32 and 64. They should place one invalid byte in each of the four words of a block, and in the tail, and check that the returned index is exact.